The server now answers only connections that have named a user, and the tests of the cart tab still assume the old behaviour. They call server methods directly through a shared handle that carries no identity, and they build bare connections for the order-confirmation dialog's delivery and cargo checks. On a server without demo data those connections are refused. The tests need to call the server as the right person: the logged-in customer or representative for their own cart, and the first manager for cross-account work such as marking lines selected. This keeps the suite meaningful now that per-user access is enforced.

Today the cart-tab tests reach the server in two ways. Helpers like yoneticiSatiri call StokAraGetir and SepetEkle2 through the harness's single `methods` object. That object does not say whose call it is; only the TSonucBilgisi record passed as an argument does. The "marked elsewhere" step calls SepetSecimGuncelle the same way. The order-confirmation tests build a fresh ServerHarness without demo data, then call `connect()` and `close()` and hand that connection to TONAYSIP. The server now ties each connection to the user its hello named. The harness's own comment now says that a connection naming no user gets only BuyukGetir answered. Those bare connections and the identity-free calls no longer reflect what the server accepts.

For direct calls, the harness offers `as(bilgi)` and `yonetici()`, and I'll use them the way the neighbouring test files do. Where a test acts for the logged-in session, the calls in yoneticiSatiri go through `as(b)`, with `b` being `p.oturum.sbilgi()`. That way the server sees the same user as the client under test. SepetSecimGuncelle takes only a sirano and a number, and no record, so there is no user to borrow. It stands for a change made "elsewhere", and `yonetici()`, the first manager who may see every account, fits that.

The empty-server cases are harder. There is no demo user to pass to `connect(const DemoUser&)`, so I'll add a user to the store myself: login "BAYI", password "1". Then I open a connection, close it, and set its credentials with an empty identity plus that login and password. This goes in a small local helper, `kullaniciyla`, placed in its own anonymous namespace ahead of the constants, so both dialog tests use it. I keep the closed state on purpose. The original code handed TONAYSIP a closed connection, and the dialog probably reopens it itself, so the test stays faithful as long as the hello carries credentials when that happens. I still need to check that `addUser` accepts a User with only login and password set. I also need to confirm that an empty identity is allowed for a logged-in hello.

An alternative is to seed demo data into these harnesses. That would add customers and delivery modes the tests count exactly, for example the loop adding `adet` delivery modes. It would change the lists the dialog shows. A bare dealer keeps those counts untouched.

The test assertions themselves stay as they are. The tests should still pin down the same things: the totals and rows after the line is added, the list refresh after selection changes elsewhere, and the delivery and cargo choices the dialog offers. The difference is that each of these is now reached through a connection the server accepts. One test reads `c->port()` later, and that still comes from the connection the helper returns.